The T-SQL sandbox cannot run scripts that use RAISERROR, THROW, WAITFOR DELAY or SCOPE_IDENTITY(), which real procedures and batches use all the time. Each of them should behave as SQL Server does. RAISERROR should format its message printf-style and report it as information at low severity or as error 50000 above that, and the batch should go on. THROW should end the batch. WAITFOR DELAY should pause for the given time. SCOPE_IDENTITY() should return the last identity of the current batch or procedure. Invalid numbers, states and time strings should raise the server's own error numbers, so that scripts tested here give the same results on the server.

Today RunBody handles statement kinds such as RETURN and PRINT, and PRINT sends its text to sink.Info with number 0. Errors are scoped by EndsOnlyTheStatement. It lets the batch go on after any error numbered 50000 or above, or after any error in a fixed set of constraint, truncation, arithmetic and object errors. The translator's session context carries m_state.identity, which is session-wide and so gives @@IDENTITY semantics only. Nothing keeps an identity value per batch or procedure. The executor has no handling for raise or wait statements, and the parser is getting RAISERROR and WAITFOR as reserved words and statements so that they can reach it.

THROW breaks the current scoping rule. Its numbers are always 50000 or higher, so EndsOnlyTheStatement would let the batch continue, but the server aborts the batch. Rather than inventing a number range, I mark the error itself. SqlError gets a flag that SetEndsTheBatch sets, and EndsOnlyTheStatement checks it before the number tests. THROW checks that its number lies between 50000 and the int32 maximum, or raises 35100. It checks that its state lies between 0 and 255, or raises 35101. It then throws at severity 16 with the message text. A bare THROW outside CATCH should give 10704, which probably belongs to the parser or the CATCH handling and still needs a look.

For RAISERROR I clamp severity to 0 through 25 and replace a state outside 0 through 255 with 1. Severities above 18 need privileges and WITH LOG on a server, so I report them as unsupported rather than pretend. A numeric message would have to be looked up in sys.messages, and the sandbox has no messages of its own there. A number below 13000, or exactly 50000, gives 2732; any other number gives 18054 with the server's wording. Text messages go through a small printf-like formatter. It parses the flags, width, precision and h/l/I64 prefixes, though of the flags only '-' takes effect. Precision truncates %s. %u, %x, %X and %o print the value as 32-bit unsigned, and %% prints a percent sign. A missing or NULL argument prints "(null)", and the result is cut to 2047 characters. Severity 10 or below goes to sink.Info with number 50000 and is not an error; anything higher throws error 50000 with the given state.

WAITFOR DELAY accepts hh:mm with optional :ss and up to three fraction digits. Hours above 23 and minutes or seconds above 59 are rejected with error 148 at severity 15. The fraction is padded on the right, so ".05" means 50 ms. I route the pause through a new virtual ResultSink::Wait instead of sleeping in the executor. A network session can then override it and end the wait when the client cancels. The default implementation just sleeps the thread. Afterwards the statement reports Done without a row count.

For SCOPE_IDENTITY I store the value among the current scope's variables under the name "@@scope_identity". A user probably cannot declare a name starting with @@, so it should not clash with their variables. Each procedure gets its own scope, so an insert inside a nested procedure does not leak out, and a new batch starts with no value and returns NULL. A field next to m_state.identity would not work, because that value is shared by the whole session. RunInsert writes the value alongside m_state.identity, and Translator passes Variable(kScopeIdentity) as scopeIdentity. The translator has to map scope_identity() onto that value.

The tests should pin down exact formatting, such as "%5d" padding, "%.2s" truncation and "%%". They should check the state and severity of the raised error, and that informational RAISERROR output reaches Info with @@error still 0 afterwards. They should show that the batch continues after RAISERROR but stops after THROW, and cover the error numbers 18054, 2732, 35100 and 148. For SCOPE_IDENTITY they should show that it equals @@IDENTITY within a batch and is NULL in a fresh one. The test sink has to start collecting Info calls.